The torsion spring calculation and its checks each take only the material table, so every call rebuilds the material's allowable bending table from scratch. When designs are recalculated many times, that work repeats and can vary between the calculation and its checks. They should be able to share one prepared copy of the material.

Today CalculateTorsion and CheckTorsion in this header each take a MaterialTable. Probably each looks up the design's material and builds the allowable bending table with BuildAllowableBendingTable on every call. The extension spring path is already moving to take a PreparedMaterial. That struct is gaining a bendingTable, per-row bending values and coverage, and PreparedBendingAt, which gives results bit for bit equal to a table built afresh. So torsion should accept the prepared material too. A calculation and its checks then read one bending table, and a PreparedMaterialCache can serve repeated recalculation. I keep the MaterialTable overloads so existing callers still work. They should prepare the material for the one call and forward to the new overloads, and the header needs allowable_stress.h.

The implementation file still needs a look. Both overloads should go through the same code, and interpolation should use PreparedBendingAt rather than building a table inline. A test should pin down that both overloads give identical results and check lines, kBendingOverstressLine included. It should cover a wire diameter on a table row, one between rows, one outside the table where the coverage flag matters, and a diameter of -0 against 0.